After closing a layout, the main window title can keep naming a picture that is no longer open, for example "Starting Picture - a.jpg". This happens with grouped tabs, regular tabs and no tabs alike. Once the layout is closed, the title should go back to just the application name in every tab mode, so that it never points at a window that is gone.

The frame builds its title from the picture that is active, or, without tabs, from the one that is maximized. In the no-tabs case the title names a picture only while that picture's window fills the area. When closeLayout(true) tears the windows down, the title is probably not recomputed once the last child is gone. Whatever updates it probably runs on an activation change that never comes when the workspace simply empties, so the old caption remains. I still need to check how each tab mode reports that the active window has changed, because the grouped and regular tab paths may each keep their own title hook. The most reliable fix is to reset the title when the layout closes, or whenever no picture is active, instead of patching one mode.

The test loops over ID_VIEW_TABS_GROUPS, ID_VIEW_TABS_REGULAR and ID_VIEW_TABS_NONE. For each mode it opens a layout and gives the starting picture a known caption. It activates that picture, and in the no-tabs mode also maximizes it. It then asserts that the title contains "a.jpg". This guard matters because without it the test could pass even if the title never named a picture. Finally it closes the layout and expects the title to equal exactly the application name.